Text that comes from the quote service or from the user, such as stock codes, names, captions and alert messages, is shown in labels that may interpret it as rich text. A code like "<b>A&amp;B</b>" then renders as bold "A&B" instead of reading as it was sent. Every text label on every screen should show its text literally. A regression test should guard this across all screens built so far.

Most labels are created with a plain QLabel constructor, which leaves textFormat at Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a service value that happens to look like markup gets rendered. The alert overlay's makeLabel already set Qt::PlainText by hand, but that is the exception. The value labels, DisplayCell, SourceCell, the ScreenStyle makeLabel, the main screen's section captions and MarketHistoryLabel all rely on the default. Fixing each call site separately invites the next new label to forget. So I am routing creation through one small helper, ui::plainLabel(parent, text), that builds the label with PlainText already set. MarketHistoryLabel subclasses QLabel, so it sets the format in its own constructor instead. Icon labels only hold pixmaps, and textFormat does not matter for them.

The test pins two things down. The first is a QuotePanel case that feeds a markup-looking code and checks that the stored text comes back unchanged and that every label of the panel is PlainText. The second is a screen-wide sweep in the real-time fixture. It calls goKQGD so the result screens exist, then gathers the cached company and market screens plus the main, login and register screens. It walks every QLabel child, skips those holding a pixmap, and expects PlainText for the rest, printing the offending text when one fails. It also requires more than 50 text labels, so a sweep that collects nothing cannot pass quietly. Other labels outside these screens probably still need a look.